Several work windows build the same first-step search panel by hand. The Re-Print Invoice, Cost Entry and Fixed Cost Type windows each create Panel1, a two-choice search group, a result grid and a right-aligned action button, then wire the same vertical layout line by line. The copies already differ a little: one adds a title, and the button row variables carry different names. The wanted outcome is that every such window gets this panel in one consistent way, so the layout stays identical across windows and a later fix to it reaches all of them at once.

Today TfrmRe_Print_Invoice::buildPanel calls newPanel for Panel1 and newSearchGroup with the two search choices and the button names. It calls newResultGroup with the "2. คลิกเลือกร้านค้าที่ต้องการ" caption and newButton for btnPrint_Invoice. It then lays all of it out in a QVBoxLayout: the search group, the results with stretch 1, and an HBox row with a stretch before the print button. TfmrCost_Entry::buildSearchPanel does the same for btnEntry_Cost. TfrmTR_Fix_Cost_Type::buildShopSearchPanel does it too, but it adds a title from kTitle first and uses the default result caption.

I want a protected WorkingWindow helper, newSearchPanel, that builds the whole panel and hands back the panel, the SearchGroup and the take button. Returning a struct keeps every member assignment (RadioButton1, edtInvoice_no, btnSearch1 and the rest) in the form, where the form's own field names live. The choice between two differing layouts becomes data: an empty title in SearchPanelTexts means no title label. Re-Print Invoice and Cost Entry pass QString() there, and Fix_Cost_Type passes kTitle. The result caption can no longer fall back to its default, so Fix_Cost_Type passes "2. คลิกเลือกรายการที่ต้องการ" explicitly, which is the same text as newResultGroup's default. The panel keeps the object name "Panel1" in every window. The shared file needs a QHBoxLayout include now.

Passing StringGrid*& still lets the helper fill in each form's StringGrid1 member. A test should check three things. The panel layout order must be optional title, search group, result group, then the button row. The button must keep its object name, for example btnPrint_Invoice. And no title label should appear when the title is empty.